The board simulator can only serve AXI endpoints today. Anyone who needs to exercise EtherCAT/CoE-style boards without real hardware has no way to get them from this tool, and running it without an AXI port fails with a "nothing to serve" error. I want the simulator to also be able to bring up simulated CoE boards from the command line, either alone or alongside AXI endpoints. Their options should show up in --help, and they should shut down cleanly on SIGINT/SIGTERM. That way host software can be tested against CoE devices in the same way it is already tested against AXI.

Right now main builds an AxiSimArgs, loops over argv with parseAxiArg, and treats a negative return as an error. It rejects an empty endpoint list with a message that names only --axi-port. It then starts the AXI endpoints, sleeps until a signal sets gStop, and clears the endpoints. Everything is tied to AXI. The help text prints only axiArgsUsage, and the "nothing to serve" check looks only at axi.endpoints.

I plan to put the CoE side in its own module, matching the AXI one: a CoeSimArgs struct, a parseCoeArg with the same contract (returns the count used, 0 if the argument is not its own, negative with the error set), coeArgsUsage, and startCoeBoards, which fills a vector of CoeBoard. The other way would be to fold CoE options into parseAxiArg, but that mixes two protocols into one parser. Keeping the same return contract lets main just try CoE when AXI returns 0. An unknown argument still falls through to the existing handling, which probably reports it. Both parsers share the error string, and that is fine because only one of them claims a given argument.

The empty check now fails only when there are no endpoints and no boards, and its message names both options. Boards start after the endpoints. If the boards fail to start, main returns 1 and the endpoints already started are torn down by the vector's destructor. On shutdown I clear the boards before the endpoints, the reverse of the order they started in. A test should check that a --coe-board option alone is accepted and starts serving, that a CoE parse error exits with 2, that --help lists the CoE options, and that SIGTERM exits with 0.